Batch mode keeps its own list of command-line inputs, apart from the main view's controls, so the two can drift. The help text is written by hand, and nothing checks that every input of the main view has an option there. Usage errors also come back in two different shapes: parsing fills a text argument, and applying returns an optional problem text where "empty" means success. I want batch options built from the same description as the main view's inputs. Help should name every input's option and quoted caption, with switches shown in both forms, such as `--[no-]static-only`. Errors should come back the same way from both steps.

Today `ParseBatchOptions` takes the arguments plus a string that it fills with the reason for a refusal, and returns an optional. The tests wrap it in a local `Parse` helper only to hide that out-parameter. `ApplyBatchOptions` returns an optional string that holds a problem, so success reads as `ASSERT_FALSE`, which is easy to misread. `BatchHelpText` is assembled by hand, and its test checks a fixed handful of strings. Any input that someone forgets to add to the help or the parser goes unnoticed. The main view's test has the same weakness: it lists every control with its caption, starting value and accessible name as a second copy of facts the program already holds.

The cause is that nothing in the code says "these are the inputs". I am moving that knowledge into one table of inputs. Each entry holds the input's option name, its kind (a switch or something that takes a value) and its caption. Batch parsing, batch help and the main view's control checks all read from that table. The main view test then only lists the controls that are not inputs: frames, buttons and Close.

For errors I am using the project's `Result` type in both steps, with the reason in `error().message`. I rename both functions to lower camel case, as `parseBatchOptions`, `applyBatchOptions` and `batchHelpText`, to match the other command functions that now return `Result`. This removes the out-parameter, so the test helper goes away. Every `applyBatchOptions` call site that expects success flips from `ASSERT_FALSE` to `ASSERT_TRUE(...has_value())`. The refusal test now uses `ASSERT_FALSE(parsed.has_value())` before it reads the message. It must be an assert, not an expect, because reading `error()` on a success would be wrong. The case table of reasons stays as it is, including "not available" for `scatter`. The missing wave file still has to name `none.txt` in the message it returns. Only where the message lives changes.

Along the way, the element/group choice becomes an option index rather than a bool. `--group-by element` should set `groupOption` to 0 instead of setting `elementGroup` to true. The ordering guarantee still has to hold: inputs apply in table order, not command-line order. So a frequency case given before `--static-only` survives it, and `--exclude-static-improvement` still ends up set after static-only clears it. `--no-static-only` still resets the frequency case to "50".

The help test should be driven by the table, not by a hand list. For every field it checks for `--[no-]` plus the option if the field is a switch, or `--` plus the option otherwise. It also checks for the field's quoted caption in the form the help prints. Some inputs have no caption of their own; the SN curve text boxes beside the joint check boxes are probably examples. For those, `name()` is empty and only the flag is checked. A few literal checks stay, because they pin down formatting the table alone does not say. These are the value list `--directions 1|2|3|4|4sym|6|8|12`, the switch form `--[no-]static-only`, `--waves FILE`, and the options that are not inputs: `--overwrite`, `--model STEM` and `--files1 DIR`. The test gets a new name to match what it now proves.

The header for the table has to be included here. The main view and command tests change in step: the command functions also move to `Result`, and the run-number checks get their own test. I still need to look over anything else that calls the old capitalised names or reads `elementGroup`, and bring it across as well.